A slow or stalling update server can hold the game window indefinitely during an HTTP fetch. A trickle of one byte at a time resets the receive time-out forever. While nothing arrives, no progress frames run, so the window cannot even be closed. The whole request, such as the version check, needs an overall time limit. The window also needs to stay responsive and closable while it waits.

Today socket_streambuf::underflow calls plat::TcpRecv directly. The only limit is the per-receive time-out set when the stream opens. Each byte that arrives restarts that wait, so a server dribbling bytes keeps the stream alive without bound. CHTTP::ReadResponse only calls the progress hook after a block of body has been read. A silent server therefore starves the UI, and a window that wants to close has no chance to say stop. I want the stream buffer itself to own two things: an absolute deadline on a monotonic real clock, and an idle hook called about every kIdleSliceMs (500 ms). Then receives are split into short polls.

A plain shorter receive time-out would not stop a trickle. Checking the time only in CHTTP would not help either, because a block read sits inside the stream until it fills or ends. So I add a Receive helper. It waits for at most the time-out left, never past the deadline, and never longer than until the next hook call. It uses a TcpRecvWithin primitive that reports "wait over" separately from errors. A hook returning false ends the stream, and CHTTP records that as stopped_. ReadResponse must not write a progress frame for a zero-byte read. The request's total time includes connecting, so what is left goes to the buffer after open. close() clears the deadline so a reused stream starts fresh. Tests should use a loopback server that trickles bytes, and check that the fetch ends near the deadline even though bytes keep coming. They should also check that a hook returning false stops a stalled fetch promptly.